Animated GIF and WebP inputs need to come out as animated WebP files. Each frame's timing and the loop count should carry over, and size presets, the size limit and the resolution tag should apply as they do for stills. A user must still be able to ask for the first frame only. Quitting mid-encode has to leave nothing behind. A missing animation encoder must give a clear error, and a finished row should show the frame count. The end-to-end tests must prove all of this against the real encoder, and must check that the animation encoder is found the same way cwebp is.

This test suite runs one file end to end with the real encoder. Still inputs come from a one-line text description turned into an image by `described`. The output is checked for its size and its EXIF resolution. The locating test calls `WebpEncoder::locateIn` with a named path, three directories and a search path. It always plants and looks for a program called `cwebp`. Nothing here covers animated inputs yet, and the locating test cannot exercise a second program.

For inputs I want the same table-driven style, so a row can describe an animation in one line: the format, flat or noise frames, the size, the delays and the loop count. libvips can build that animation. It joins the frames down into one tall strip and sets "page-height", "delay" and "loop" on it, and the existing `EngineFixtures::encode` writes it as GIF or lossless WebP. Flat frames cycle through red, green, blue and white, so a centre colour can name its frame. Noise frames give an encoder something hard to shrink.

Reading the output back through libvips would use the same loader the code under test relies on, so a shared mistake could pass unnoticed. I'll use libwebp's own demux and animation decoder instead. It reports the canvas size, the frame count, the per-frame delays (taken from timestamp differences) and the loop count. The ANIMATION_FLAG from the demuxer tells a true animation apart from a still, so a first-frame-only row can expect "still WxH". I also sample the centre pixel of every frame and compare the frame the row names to the row's colour with a tolerance of 6 per band, which allows for lossy encoding.

To test behaviour around the encoder, I wrap the real encoder in a script that appends its arguments to a `runs` file, touches `started` and then waits for a `go` file before exec'ing the real program. Every row except "quit" creates `go` up front. A quit row waits until `started` appears and then sets `flags.aborted`, which pins down that a cancel during an encode reports cancelled and leaves the output folder empty. A "no encoder" row clears the encoder path and expects an error message. For size-limit rows given as a percentage, I first convert with no limit into a throwaway folder and derive the limit from that size, so the first encode is over it. Then I delete `runs` before the real run. The logged `-q` values must start at the job's quality, there must be more than one of them, and they must strictly fall. An empty expected field means the over-limit message, which I match with a regex because the smallest size it reports varies.

Whenever a file is written, the only entry must be `a.webp`, and it must stay within the limit. `status.frames()` must equal the number of frames decoded. The status text must begin with "N frames · " exactly when there is more than one frame.

For locating, the row's search-path entry decides the program. Entries starting with "img2webp" look for the animation encoder's program name, and the others look for cwebp. That program is passed to `locateIn`, which now needs it as a parameter. Elsewhere, `finishOutput` names the program in its invalid-file message, `overLimitMessage` and `publish` become usable outside their file, and `ConversionStatus::done` carries a frame count. The decoder also has to be asked for every frame, and it needs limits on frame count and total pixels.